A download with no listed size and no maximum has no limit today. If a server sends a body that never ends, it keeps writing until the temp folder's volume, which is usually the system volume, is full. Such a download should instead stop with a clear failure while the volume still has a reasonable amount of room left.

Today ReceiveBody sets the bound to request.size when checkSize is set, otherwise to maxBytes, and to UINT64_MAX when neither exists. An unlisted, unbounded download is therefore only stopped by a failing write, and by then the system volume is already full. I want the bound in that case to come from the download folder's volume. I take the folder part of localFile, call GetDiskFreeSpaceExW on it, and allow what is free minus a reserve. The reserve is 1 GiB or a tenth of the total, whichever is smaller, so a small volume is not left at zero. If the query fails, I keep UINT64_MAX and rely on the write failing.

I put this arithmetic in a pure helper, FreeSpaceBound, so it can be tested without a real disk. When free space is already below the reserve, the helper returns 0 and must not underflow. Exceeding this bound needs its own failure, VolumeFull, with its own description, because TooLarge is the wrong message here. The tests should pin down the cases where a tenth is kept, where 1 GiB is kept, where a tenth is exactly 1 GiB, where space is already below the reserve, and where free space and total are both zero. An end-to-end test should also run an endless body against a 2 MiB temp volume.